City search in the gazetteer is unhelpful for French users. A city can only be found by the single name libgeonames hands back for the current locale. Under English, "Londres" finds nothing, and under French, "London" finds nothing. The same holds for regions and countries typed after a comma.

When several cities share a name, the most populous always wins. So "Valence" and "Vienne" land in Spain and Austria instead of the Drôme and Isère.

A city should be findable by its displayed name, its GeoNames name and its French name, whatever the locale. Cities in France, metropolitan or overseas, should come first both in lookup and in completion.

Right now each Entry carries one folded name, the one libgeonames gives under the process's LC_MESSAGES. It also carries qualifiers made from that same region, country and country code. byName maps that single name to entries, and inNameOrder is a vector of entry indices sorted by that name for prefix search. Find stable-sorts same-name candidates by MorePopulous. Complete ranks exact whole-name matches first, then by population. So the result depends on the locale, and small French towns lose to foreign cities that share their name.

The first need is several names per entry. Three forms are useful: the shown name; the untranslated GeoNames name; and the French name. I can get the untranslated one by calling the libgeonames getters again under a C locale. Setting it process-wide with setlocale would disturb other threads, so I'll use newlocale/uselocale on this thread only, wrapped in an RAII guard so the old locale comes back.

For French, I don't want to change LANGUAGE or the locale at all. I'll ask bindtextdomain("geonames", nullptr) for the folder, which only queries and changes nothing. Then I'll read fr/LC_MESSAGES/geonames.mo myself through the message-catalogue reader into a map. The catalogue is keyed by GeoNames id for cities, by "CC.ADM" for regions and by country code for countries. libgeonames's city is a GVariant tuple, so I'll check the type string "(sssssssudd)" before pulling children 0, 2 and 4. If the type differs or the catalogue is empty, the French names fall back to the GeoNames ones and nothing breaks. Empty translations are skipped.

Every distinct folded name goes into byName. inNameOrder becomes (name, index) pairs so one entry can sit under several prefixes, and a plain pair sort gives name order. Qualifiers take region and country in all three forms, de-duplicated, plus the country code. Entry::name stays as the shown folded form because nameCodePoints and the edit-distance suggestions use it.

For ranking I'll add a french flag from IsFrenchCountryCode. It needs to cover the overseas codes, which regions.h has to provide. Find sorts with French first, then most populous. In Complete, French comes first, then whole-name match, using any of the entry's names, then population. Complete can now hit one entry through two names that share a prefix, such as "Lond" matching both London forms. So I'll keep an unordered_set of entries already taken, so the result doesn't repeat. The existing one-per-name/region/country dedupe stays after the sort.

Edge cases: the French catalogue may be missing, and then search simply falls back to two names. The shown and GeoNames names coincide under the C locale, and AddOnce absorbs that. The stable sorts keep the run-to-run order.

The header comments for Find and Complete need rewording to describe the multiple names and the French-first rule. Tests should pin several things. "sa" completion should put French cities before the rest, with population order kept within each group. "Valen" and "Vienn" should lead with the French towns. "London" should still give the British city. "Saint-Pi" should give La Réunion's Saint-Pierre before the one in Saint-Pierre-et-Miquelon. The existing "sa" test must also accept St-Malo, which now matches by its French name Saint-Malo. The rule tests should also run under a French locale, where London shows as "Londres" and Valencia as "Valence", to prove the lookup is locale-independent. The city-field UI test deserves "valen" and "vienn" cases too.